The library builder in the cataloger tests offers only a raw escape hatch for albums. A test that wants app-named albums pastes the whole "List of Albums" plist fragment in by hand, key tags and all. That fragment is hard to read, easy to get wrong, and repeats the same album structure once per key. I want a test to be able to say "an album named after the app holding this key" in one short call, with the builder producing well-formed album XML itself.

Today LibraryBuilder has a `raw` method that appends arbitrary text to `extra_`. `write()` splices that text in after the rolls array closes. The one test that uses it, the metadata-only copies test, passes a hand-written "List of Albums" array holding two dicts. Both dicts have AlbumName Twinlens and a single-key KeyList, one for key 3 and one for key 2. The XML string literal is even broken across lines in the middle of a closing tag, which shows how awkward it is to maintain. This matches a wider tidy-up of the test helpers, where other test files are being moved onto a shared `photoWith` helper.

I'll replace `raw` with an `album(key)` method that appends one Twinlens album dict listing that key to a new `albums_` member. `write()` will always emit the "List of Albums" key, with its array wrapping whatever albums have accumulated. A general albums API taking a name and several keys is an option, but nothing currently needs a name other than the app's or more than one key. Keeping it narrow keeps the call site a one-liner: `library.album("3").album("2")`. I'll drop `raw` entirely, since its only use goes away; that leaves `extra_` unused, so I'll replace it with `albums_`.

One consequence is that every generated library now carries a List of Albums array, empty when no album was added. Other tests using the builder will see that empty array where there was none before. The cataloger probably treats an empty album list the same as a missing one, but that needs a look. The key is concatenated without escaping, unlike roll names, which go through `escaped`. That is fine for the numeric keys used here. The existing test's assertions stay as they are and should still pass, confirming the generated XML is equivalent.